When a program reads a drive one block at a time, each request waits on a worker that has already gone to sleep and has to be woken again. The cost of sleeping and waking is larger than the gap between requests, so sequential small reads run slower than they should. Such back-to-back requests should be answered promptly, and an idle drive must still not burn much CPU.

Today session_worker waits on its epoll descriptor, then calls fuse_session_receive_buf. It retries on -EINTR or -EAGAIN because another worker may have taken the request, and stops on any other non-positive result. After fuse_session_process_buf it goes straight back to waiting. A program reading one block at a time sends its next request very shortly after each answer, so almost every request pays for a sleep and a wakeup. My fix is to have the worker that just answered spin briefly after processing, calling fuse_session_receive_buf itself. I take it that a receive with nothing pending gives -EAGAIN, since the loop already treats that as the normal miss. I use a pause between tries. Each request that arrives restarts the window, and the spin stops on session exit or on any non-positive result other than -EAGAIN or -EINTR. The window is 30 microseconds.

Spinning costs CPU, so I cap it per drive with an atomic counter, lingering, kept in Drive. If the count is already at the cap of two, the worker backs out at once and sleeps as before. Relaxed ordering is enough, since the counter only limits how many workers spin. One error case needs care: if a receive inside linger fails for real, linger only breaks, and the outer loop's next receive has to see the same error. That probably holds but is worth a look. A test should check that workers spinning never exceed two, that the counter returns to zero after a burst, and that unmounting while workers spin still shuts them down.